When golden files are regenerated in update mode, the test run says nothing about which files were actually modified and which already matched. Maintainers reviewing a regeneration have to diff the tree by hand. Each golden file processed should report whether it was rewritten or unchanged.

In update mode, checkgolden creates LUNARDIST_GOLDEN_DIR and the per-test directory, writes `got` to `path`, asserts that reading the file back yields `got`, and returns. It does this silently, so a regeneration run gives no hint of which goldens differed from before. I want a one-line note per file. To know whether the content changed, I compare `testsupport::readText(path)` with `got` before writing. A missing file probably reads back as empty or fails; it still needs a look how readText behaves there, but either way a new non-empty file should come out as "rewritten".

I print with std::printf to stdout, which means including <cstdio>. I do this after the read-back assertion, so a failed write aborts before any claim is made. Using a gtest failure or a warning would misrepresent a normal update as a problem, so plain output is the better fit. A test should pin down that an identical rerun reports "unchanged" and that altered output reports "rewritten".